The header comment of HistoryStore has a line that runs past the others and breaks the comment's layout. The note on kindKeys_ names only samples_ as holding its keys, but aside_ holds them too. Both comments should read accurately and neatly, so maintainers are not misled about who shares the interned key buffers.

This is only a documentation fix; behaviour stays as it is. In the class comment, the sentence about rewrites has one line that runs well past the column the rest of the block keeps to. I rewrap that sentence so every line fits the block's width, with the wording unchanged. The comment beside kindKeys_ says the TextInterner keeps "the keys samples_ holds, one buffer each." The keys aside_ holds are probably drawn from the same interner, so I make the comment name both members.

I am changing the comment instead of the code because the sharing is probably deliberate: it keeps one buffer per key. If someone reads the comment as "samples_ only", they might clear or rebuild kindKeys_ while aside_ still points into it. I still need to check where aside_ gets its keys to be sure the new comment is true. No test is needed, since nothing that compiles changes.